The journal's spreadsheet export lists only play stretches and missed lessons. Attempts the app has heard are left out, so a user cannot see or sort their recorded attempts in a spreadsheet. Each heard attempt should appear as a line of its own, giving its clip, the phrase it is most like, and its score.

Today JournalCsv::document takes the stretches and the missed lessons. It builds one row per item, sorts the rows stably by start, and writes a ten-column header ending in pause_seconds. Heard attempts now exist in the journal as Journal::HeardAttempt, with start, length, UTC offset, phrase, clip and score, but the export never receives them. I am adding a third parameter for them and defaulting it to an empty list, so callers that have no attempts keep compiling and get no heard rows. Each attempt becomes a "heard" row. Its end is start plus length, its minutes come from the length, its file is the clip, and its phrase is empty when it is like none. The score goes in a new eleventh column, so stretch and missed-lesson rows need an empty cell added to keep every line the same width.

I am giving the score a column of its own rather than putting it into the ended or pause column. That keeps the existing column meanings stable. The header comment should explain the new row kind. Tests should pin down the eleven-column header, a heard row sorted by its start among stretches, an empty phrase for an attempt like none, the score written to two decimals, and older rows ending in an empty score field.